At shutdown the log of the run is written to a file over the previous one. If that write fails partway, for instance because the disk fills, the old log is already truncated and the new one is cut short. A failed write should leave the previous log whole, and standard error should say why.

Right now writeLogHistory opens the path with an ofstream in truncating mode, then streams each history line into it while holding the log mutex. The truncation happens before any bytes are written. So a short write leaves a damaged file, and the last good log is gone. The caller in Engine::finishRun only prints a bare "Could not write" message with no reason. I'll build the whole text under the mutex first, and release the lock before any disk I/O. Then I'll hand it to a vestrel-level writeFileAtomically, which writes to a temporary file beside the path, flushes it, renames it into place and cleans up on failure. The game's atomic file helper can then defer to it, so I don't keep a second copy. On failure I print the path and the error reason to stderr and say the existing log is left as it was. Because the function reports for itself now, finishRun stops printing its own message.

A test should cap RLIMIT_FSIZE below the log's size and ignore SIGXFSZ. With that in place it checks four things: the call returns false, the old file's contents are unchanged, stderr carries the "File too large" reason, and no "output_log.txt." temporary files are left behind. It should then lift the limit and confirm the full log gets written. The existing tests still apply: an unwritable folder still returns false, and an empty history still overwrites the old file.